The build stops on compiler warnings once stricter warning flags are on. The translation text viewer's bold setting mixes an enumerator and a plain zero in one conditional. It should compile cleanly, with bold on or off working as before.

ApplyTranslationLook reads DefBold through OptionalSkinInteger, defaulting to 1. It then passes `bold ? fsBold : 0` to viewer.Font().SetStyle. One arm of that conditional is the fsBold enumerator and the other is an int literal. Compilers warn about mixing an enumerated and a non-enumerated type in a conditional. The result is probably an int that is only converted to the style set afterwards, which is what the warning is about. Similar warning-driven cleanups are needed in several tests: braces around EXPECT bodies inside bare ifs, a split "??!" literal, and a const char* loop variable.

I make both arms the same type by wrapping each in TFontStyles: TFontStyles(fsBold) and TFontStyles(0). I do not cast the enumerator to int. The style set is what SetStyle takes, so building it directly says what is meant. I still need to check that TFontStyles accepts an int zero as the empty set. The behaviour must stay the same: DefBold 0 gives no style, and anything else gives bold. A test that sets DefBold to 0 and then 1 and checks the viewer font's style would pin that down.